The audio codec cores (AAC decoding over libfaad, AMR-NB/AMR-WB decoding over opencore-amr, AMR encoding over opencore-amrnb and vo-amrwbenc) are currently looked up by FFmpeg codec id. That ties a module which otherwise knows nothing about FFmpeg to FFmpeg's headers. It also lets callers ask for codecs we never implement, such as MP3. The cores should be chosen by a small identity of their own, covering only AAC, AMR-NB and AMR-WB. The FFmpeg-based modules should translate their ids onto it. AAC must still have no encoder, and the round-trip and decode tests must keep passing.

Right now the core factory file includes libavcodec's codec_id header so that `CreateOwnAudioDecoder` and `CreateOwnAudioEncoder` can switch on `AV_CODEC_ID_AAC`, `AV_CODEC_ID_AMR_NB` and `AV_CODEC_ID_AMR_WB`, with a default branch that returns null. Next to them, `HasOwnAudioDecoder` and `HasOwnAudioEncoder` repeat the same id lists as boolean checks. The header promises "our own codec for an FFmpeg codec id, or null when FFmpeg's is used". So the question "does FFmpeg handle this id or do we?" is answered inside the core module, which should only wrap libfaad, opencore and vo-amrwbenc.

I want the core module to name its three codecs itself, with an enum class of AAC, AMR-NB and AMR-WB, and two factories taking that enum. The FFmpeg family then maps its codec ids onto the enum, and the "not ours" answer lives there. One option would be to keep the int codec id and just stop including the FFmpeg header by hard-coding values, but that keeps the coupling and only hides it. Keeping the `Has…` predicates is also unnecessary. Once the input is a closed enum, every value has a decoder, and the only missing direction is the AAC encoder, which the factory reports as null. I'll drop the predicates and the libavcodec include.

The switches lose their `default` branches, and the AAC case in the encoder factory becomes an explicit `break`. That way the compiler can warn if a new enum value is added without being handled. A `return nullptr` after each switch still covers a value cast from an out-of-range integer. I'll also note in the header that results follow the libraries' convention of 0 for success and negative for errors. The codec tag helpers are moving from int 1/0 to bool at the same time. That is a separate cleanup, but their tests need updating alongside.

In this test file, `AmrCase` gains a core field next to `codecId`. The test still checks that the file ffmpeg wrote reports the expected `st.codecId`, so the FFmpeg id stays in the case. Encoders and decoders come from the new factories with `kAmrNb`/`kAmrWb`, and the AAC decode tests use `kAac`. The `BitRateChoosesTheNearestMode` test keeps its mode-snapping expectations: 7000 becomes 6700, 0 becomes 12200, and 128000 on WB becomes 23850. It also keeps the check that asking for an AAC encoder yields null, now with a message saying AAC is decode only. The old check that MP3 has no decoder core no longer makes sense, because MP3 is not a value the enum can express. That "FFmpeg's own codec" case belongs with the id mapping. The codec tags tests are the natural home for it, under a test for the mapping of codec ids to our cores. I'll also reformat the `INSTANTIATE_TEST_SUITE_P` call, because the longer initialisers no longer fit the old alignment.

The other callers also need updating. These are the FFmpeg coder modules that called `CreateOwnAudio…` or `HasOwnAudio…` with codec ids, and they should probably go through the new id-to-core mapping. I still need to check each one so that none is left on the old names, which will no longer exist.

The tests should pin down four things. Each enum value yields a decoder. AMR-NB and AMR-WB yield encoders and AAC does not. The AMR encoders still reject 44100 Hz and snap bit rates to the nearest mode. On the FFmpeg side, AAC and the two AMR ids map to their cores, while an id such as MP3 maps to none.